When the song renderer writes its output to a pipe whose reader has already closed, the process is killed silently by SIGPIPE. It should instead exit with status 1 and say "cannot write '<path>': Broken pipe", so that scripts and users see a clear failure.

When the output is a pipe, the render tool writes to it in place. If the reading end is closed, the first write raises SIGPIPE, and with the default disposition the process dies by that signal. It prints nothing, and the caller sees a signal death instead of a normal error exit. The fix is probably to ignore SIGPIPE, or block it, early in the tool so the write fails with EPIPE. That error then goes through the same "cannot write" reporting the tool already uses, which gives exit code 1 and the strerror text "Broken pipe". Ignoring the signal for the whole process is simpler than wrapping each write, and other output paths would have to be checked anyway. I still need to check that the write-error path reports EPIPE rather than dropping it, and whether buffered writes delay the error until flush or close.

The test builds a pipe and closes the read end at once. It passes the write end as /dev/fd/N through the existing run helper with the fd inherited. It asserts a normal exit with code 1, prints the signal number on failure so a SIGPIPE death is easy to spot, and checks that the message names the path and says "Broken pipe".